Exporting a timetable to Séneca currently writes the HORARIOS file even when the school year's start and end dates are missing from Tempario's PERIODOS table. This happens when the table came from a Séneca file without those dates, or when they were cleared in Tempario. Every class in that file then reaches Séneca without dates, and Séneca rejects it. The export should stop before writing anything. It should say clearly which date is missing (start, end, or both) and tell the user to redo the Séneca-to-Tempario transfer with a file that has the dates.

Today writeHorarios reads the Period from PERIODOS, builds the lookups and goes on to stream the HORARIOS file and the review page. Nothing checks that period.inicio and period.fin hold anything. A blank F_INICIO or F_FIN therefore flows into every activity. The user only finds out when Séneca refuses the import, and by then the earlier output has already been replaced. The check has to come after the lookups are built and before the temporary file or the review page is touched. That way an earlier output stays intact and the message can honestly say "No se ha escrito ningún archivo."

I only want to refuse when there is at least one activity to write. A school with no lessons placed loses nothing without dates. So I walk PROFT and ask the lookups for each teacher's SOLUC rows, stopping at the first row whose dia is non-zero. Only then do I require the dates. I use text::isBlank so a field holding just spaces counts as missing. The message names the start, the end, or both. It points at F_INICIO and F_FIN of the first row of PERIODOS, and it tells the user to redo the transfer from Séneca.

The transfer side probably also needs to change so it writes one PERIODOS row per usable group and fills a blank last row from the first JORNADAS_ESCOLARES frame. Tests that used to write an empty PERIODOS table now need real dates, or they will hit the new refusal. The run test should cover a missing start, an end that is only a space, and both missing. Each case should check that the message names the missing date, the "nothing written" sentence, and that no output file exists afterwards.